The auto-DJ can start the incoming deck during a crossfade, but nothing outside it learns that this happened or which deck it was. An offline mix has to list its songs in order, so it needs to be told each time the fade starts a deck, and which side.

Right now tmrAutoFade_Timer starts the incoming deck on its own. When fading right, it does this once the fader reaches kStartRightAt and the right deck is not playing. When fading left, it does this once the fader drops below kStartLeftBelow and the left deck is idle. It calls applyStartPoint and play(), and that is the end of it. A caller could poll playing() on each deck, but that is awkward and could miss the exact moment. A single optional callback that takes the Side is the smallest hook: it fires right after play() on both branches, and it does nothing when no callback is set. The callers that exist today keep working unchanged.

The test I'm extending is the one that fades to the right from the centre. It should register a callback that records sides, then run the fade. The right deck starts after the first 100 ms step, at fader 52. The test should pin down that the callback has fired exactly once at that point, with Right. The left branch works the same way and would need its own test.